When a listing is written while the reader's observations still stand on some lines, it is saved with no question asked. The clerk should be asked to confirm before writing, so flagged values are not sent on unnoticed. Answering Ok still writes the file.

Today, in `readAndWriteBack`, the scripted desktop opens a file whose reading leaves observations. It shows the reminder and then saves through the save dialog. The test expects exactly one message: the reminder, with no error box and no close question. Nothing stops the write when observations remain, so a clerk can save values the reader flagged without looking at them again. I want the write action to stop and ask when any observation is still on the table. It goes ahead only on Ok.

Because the scripted platform answers from a queue, this test now has to queue two Ok answers: one for the reminder and one for the new question. It should then expect two messages and still one save request. The byte comparison of input against written output should stay as it is. Other tests that press SpeedButton1 on tables with observations need an Ok queued too. Their message counts go up by one. A test should also pin down that a non-Ok answer writes nothing.